When no product is installed any more, the installer should leave nothing behind in the sandbox folder. On Windows the running installer's own file cannot be deleted, so copies and emptied folders stay. They should be gone once the run ends, on every platform.

Today this POSIX code deletes one installer program at a time, and the caller loops over InstallerProgramPaths. On POSIX that is enough, because a running program's file can be unlinked. Windows cannot do that. There, the whole set of leaf names has to go in one request to a helper that acts after this process ends. So the interface becomes a batch that takes all the paths, and this implementation just loops. I choose a batch over one helper per file because one waiting process can also remove the folders that the deletions leave empty.

The loop should keep the old rules. A path that is missing counts as removed. An invalid spec fails, and so does a folder at that path. A failed delete fails too. I put the `removed` flag last in the condition so that one failure does not stop the attempts on the later paths. A test should check that the named copies go, that other files in the folder stay, and that empty folders are cleaned up.